A fault-proof run can fail even though the drive exposed nothing. A read may see a torn atomic unit while other writes are still outstanding over it, and a checker that names that unit fails the seed. A torn unit is a broken promise no matter how those writes end. The oracle should accept a verdict naming it, as it already accepts the block a misdirected write landed on.

In runSeed the oracle keeps two lists: exposed faults, and misdirects whose landedAt differs from lba. When a verdict names a range, the culprit is an exposed fault hit by that range, or else a misdirect whose landedAt falls within it. A torn-atomic fault that a read saw mixed while writes were outstanding may never be marked exposed. Its exposure does not depend on how the outstanding write ends, and the collection side now records such candidates without the in-flight flag. So a checker that rightly flags the torn unit ends up with no culprit, and the run is reported as an unexplained failure.

I want to generalise the second list into "also wrong" faults and keep the misdirect rule as it is. Torn-atomic faults join that list, but they are matched with hitBy against their own range, not with within on landedAt, because a torn write lands where it was aimed. Exposed faults are still checked first, so an exposed torn fault is attributed there as before. The header comment describing the allowed failure needs the same wording. A test should pin down that a seed with an unexposed torn-atomic fault, whose verdict names that unit, passes the oracle. It should also check that a verdict naming an unrelated block still does not.